The test helper that registers a compiler for one scope leaves the compiler factory in a bad state when the scope ends. The registered compiler is the factory's only one and so becomes its default. Once it is removed and deleted, the default still points at it, so any later project that reads the default touches a deleted compiler. Tests must leave the factory empty and with no default.

Today CompilerRegistration keeps the pointer it is given, calls CompilerFactory::RegisterCompiler in its constructor and CompilerFactory::RemoveCompiler on that pointer in its destructor. The factory owns the compiler while it is registered and deletes it on removal. Because these tests register exactly one compiler into an empty factory, that compiler also becomes the default, and every project built afterwards reads the default. Removing only that compiler does not clear the default, so it dangles once the object is freed. That breaks any later test in the same process that opens a project.

I could try to make single removal reset the default when it matches, but that is a change to factory behaviour that other callers would see. The helper's real contract is "the factory's only compiler", so in the destructor I unregister every compiler, which also forgets the default. With that, the helper no longer needs to keep the pointer. The factory call that does this still needs a look: it has to exist with that meaning, clearing the default as well as the list. The precondition in the generated-file test should also be stricter. Checking that no "gcc" compiler is found is weaker than checking that the compiler count is zero, and the helper's "only compiler" assumption depends on the count being zero. A test should confirm that the factory is empty before registration and that projects opened after a registration goes out of scope do not read a freed default.